External cross validation cannot be used with the group LASSO today: the request is refused as "not built", although the same option works for the least-angle family of methods. Users selecting group LASSO models should be able to ask for external cross validation. Each fold should be fitted with its rows held out, and the held-out errors averaged step by step. The final fit on all training rows should pick its step from that averaged curve. The CVExternal table should list every fold's steps with their penalty ratio and held-out error, which gives group LASSO users the same honest model choice as the other methods.

Right now `vsfProcess` turns away external cross validation for any method outside `VM_LAR`..`VM_ELASTICNET_LS` with `vsfNotBuilt`, and `vsfDriveCVExternal` returns 0 for them too. The path road works in stages. It runs a fold fit per fold in `foldFit`. `recordFold` then writes keys {fold, step, rank} and six values per step. The folds' knots are merged onto one grid and each error is interpolated along a step. The averaged curve is minimised, and the final fit is run inline at the end of the driver. When a fold recorded more steps than its room, `recordFold` returns a bare `kTooManySteps`. The allocation code already reserves group-LASSO arrays: three keys and two doubles per step for every fold, and one curve entry per step. So the storage is planned; what is missing is a road that fills it.

The group LASSO does not need the merge. Every fold walks the same sequence of penalty ratios, so step s in one fold corresponds to step s in another. Averaging the held-out errors per step is the right curve, and interpolating between knots would invent precision the method doesn't have. Each record therefore holds only {penalty ratio, held-out error}. The room per fold has to be the same number the allocator used. I'll give it one definition, `vsfCVExGroupRoom`, which both the allocation and the bound check call. The allocation also gains a check that the fold count times the room fits in an int32.

I want to share rather than copy the path road's pieces. I'll split `foldFit` so that `fitFold` does only the held-out fit and the records come afterwards. Writing the keys and checking the room moves into a helper that both roads use. That helper reports an overgrown fold through `vsfNotBuiltInternal`, so it is journalled rather than handed back as -3. The divide-and-pick-first-minimum loop becomes a template that takes how to read a position. For the grid road that position is `cvexGrid[j]`; for the group road it is the step's penalty ratio. The inline final fit becomes `finalFit`. Both fits reset `lambda` and `lambdaMax` to 0 first, because the forced steps record the path position before the path sets it, and they would otherwise pick up the previous fit's value.

Folds can stop at different step counts. A fold that ends early keeps adding its last error into the later curve entries, so every entry stays an average over the same folds. A fold with no steps (an empty training part) adds nothing, as on the path road. When the held-out weight is 0 the error is left undivided. The curve's length is the longest fold. The chosen value is the ratio taken from any fold that recorded that step, or 0 if none did. A fold ending with a fit status returns 0 without a final fit, again matching the path road.

Other places have to change with this. `vsfProcess` must let the group LASSO through, and the message for the remaining methods becomes an internal error, since the front end refuses them. In `vsfComputeCVEXPRESS` the group branch indexes `c[m->stepCount]`. The final fit can take more steps than any fold recorded, so the index is clamped to `cvexGridCount - 1`. `fitOnPages` has to call it after `vsfQkValidateTest` when cross validation is external. The CVExternal printer needs a second loop for group records: it emits the ratio and error, and shows the Interpolation column as missing.

Tests should cover several things. A group LASSO run with external cross validation should no longer be refused. The table should hold one row per fold step, with the right fold, step, rank, ratio and error and a missing interpolation. The curve should equal the per-step average including the padding for short folds, and the chosen ratio should belong to the first minimum. The final fit's held-out error should come from the clamped curve entry, and a second fold's forced steps should not carry the first fold's `lambdaMax`.